When a photo is cut off partway, the watermarking tool may still stamp whatever part of it decodes. The result can be a picture with its lower half grey, or the run fails with no clear reason. A damaged photo should never yield a half picture. Both the batch output and the output preview should refuse it, say it is damaged because its data ends early, and write nothing.

Right now the compositor test for a truncated JPEG accepts two outcomes. In one, render in BatchOutput mode succeeds, writes the output and returns a warning. In the other, it fails with some error. Accepting "stamped from what decodes" is exactly what lets a half-grey picture through. The decoder should instead treat a file whose rows stop early as damaged and fail with one fixed message: "the photo is damaged: its data ends early". The compositor should pass that message on unchanged. I also need to look at the decoder's handling of every format (JPEG progressive and restart variants, PNG, TIFF, GIF, BMP). A file that loses only its end marker still has every row and can decode whole. The hostile image set and its `cuts` helper must change to match, with an expected reason per entry.

For this test I want data-driven rows. They should cover ComposeMode::BatchOutput and ComposeMode::PreviewFile, because the preview path must not silently differ. The test cuts a 200×150 JPEG to half its size. It asserts that ok is false and that the error text matches exactly. It also checks that the preview PNG was not created and that the out folder under the data root stays empty. Cutting at half leaves the header intact, so the outcome should be deterministic. There is no need for an either/or branch.